The window test checks that the page cannot navigate away from the app origin or open new windows. It does not check whether a foreign document can load inside an embedded frame. Extend the test so that a loopback page loaded through an iframe is proven never to be requested.

Today the test sets `location.href` to the local recording server's `/health` path, pumps for 500ms, and asserts the view's URI is still `selvarin://localhost/index.html`. That only covers top-level navigation. A page could still pull foreign content in by creating an iframe, and checking the view URI would not reveal it, because the top-level document never changes. So the useful check is on the server side. I'll have the page create an iframe pointing at `http://127.0.0.1:<port>/frame`, append it to `document.body`, pump for 500ms again, and assert that `record.requests()` contains no `GET /frame`. I use a distinct path so this assertion cannot be confused with the earlier `/health` attempt.

The test server already appends each request head to `requests.txt`. It now also writes a nanosecond `T=` timestamp before the `--` separator. That helps with ordering, and a substring search for `GET /frame` still works with it.

The window only applies if a blocked frame never reaches the network. If the embedder cancels frame navigations after the request has been sent, this test should fail, which is the behaviour I want it to pin down. It will probably need a policy decision handler or a content restriction to match.